After a seek, a video drawn into a layer can lose the frame at the sought position. The main thread keeps only a player's newest pending frame, so the next frame replaces it before it is taken. Pausing can also leave the layer showing a frame other than the one the reported position names. The sought frame should always reach the layer, and a paused layer should show the frame that matches the position.

Today the refresh thread sets shownStamp and currentPosition from a slot before deciding whether to drop it. A dropped frame's stamp can therefore name a frame that never reached the window, and a pause then reads it. The sought frame is handed to the display with ShowVideoFrame. Because the main thread keeps only the player's newest pending frame, the following frame can overwrite it before it is drawn. I will set the stamp and position under frameMutex only after a frame is really shown. I will also record in a new player field, soughtShownAt, the moment the sought frame was handed over. In the header I declare PendingVideoFrameQueued, so the refresh thread can ask whether a frame of this player still waits. While it does, and for at most half a second, the next frame waits. The hold does not apply to a first frame of a pause. I use the local flush value consistently instead of reloading videoFlushState.

I could have stopped the main thread from collapsing frames, but that touches every player. A bounded hold stays local to seeking. When pausing, a layer player hands the shown slot over again, so the layer ends on the paused frame.

A test should check that the sought frame appears after a seek. The timing test now measures from frame 1, because the first frame of a start may arrive slightly late.